When no task is open, choosing plan adjustment from the page panel does nothing at all: no message, no feedback. Other task-dependent commands tell the user that no task is open. Plan adjustment should behave the same way so users understand why nothing happened.

The page panel's RunPlanAdjustment returns early when there is no task, checking Task() directly, so the user gets silence. The context class already has RequireTask, which returns true when a task is open and otherwise tells the user there is none. It is private, though, used internally alongside Launch. The cleanest fix is to make RequireTask public, next to the other dialog-showing helpers, and have the panel call Context()->RequireTask(). Writing a second "no task" message in the panel would duplicate wording and drift over time.

Order matters. The hub presence check should come first, so a missing planAdjustHub window still returns quietly instead of showing a task message for a feature that cannot run anyway. RequireTask is const, so calling it through Context() needs no other change. A test should pin down three cases. With the hub present and no task, the message appears and the hub is not invoked. With a task open, the hub runs. With the hub absent, nothing is shown. Other panel paths that test Task() directly probably deserve the same look.